Line kinds are bare numbers scattered across the code: the gap kind is 1, a switch lists which numbers hide colour codes, and name kinds are tested by a numeric range. This is easy to get wrong when kinds change. Each kind should be named, and its behaviour defined in one place.

In the runs header, gaps and the tail get `kGapKind`, which is the literal 1. `IsCaretColouredRun` is defined out of line in the runs source, where it calls `IsColourCodedKind`. That function is a hand-kept switch over numbers like 3, 6, 7 and 15 to 20. The double-click handler decides whether a segment names a player by checking whether its kind falls between 3 and 9. Nothing ties these facts together, so adding or renumbering a kind means finding every table by hand. I am moving to a named `LineKind` enum with a per-kind traits lookup.

Once that lookup exists, `kGapKind` can go, because gaps are simply `LineKind::Text`. The header comment should say so. `IsCaretColouredRun` can become an inline read of `TraitsOf(run.kind).codesApplied`, and the source file no longer needs `ColourCodes.h`. I keep that function separate from `codesMeasured`, which is what `IsColourCodedKind` uses, because applying codes and measuring them may not cover the same kinds. Every other place that compares numbers also has to change: `kEndMark`, the name-range check, the test kind arrays, and the `SetSegment` packing through `KindNumber`.

A test should pin down that each kind's traits match the old number sets. That means the old colour-coded switch, the 3 to 9 name range, and gaps staying plain text.